Under far2l, the module still finds and reads folder descriptions less fully than far2l does. far2l lets the description file's name be a wildcard mask, but the module only matches a plain name, ignoring ASCII case, so a setting such as "*.ion" finds nothing. A file without a byte-order mark is always read in the OEM code page, even when far2l is set to use ANSI for descriptions. Names are also not compared or upper-cased the way far2l does. Any of these makes the module disagree with the host about which file holds a description and what it says.

Today ReadFolderFile converts the folder and name to UTF-8 and hands the name to OpenNoCase. That function tries openat with the exact name. On ENOENT it lists the directory and opens the first entry that SameIgnoringAsciiCase accepts. Conversion goes only one way per direction: OemToUtf16 and Utf16ToOem call far2l's WINPORT_MultiByteToWideChar and WINPORT_WideCharToMultiByte with the OEM page, looked up through dlsym. Outside far2l they fall back to a CP437 table. Nothing here compares names or upper-cases them the way the host does.

Name lookup first. If the name holds '*' or '?', opening it literally would be wrong, because a file really called "*.ion" is not what far2l means by it. So for a mask I skip the direct openat. For a plain name I keep the exact attempt and still return early on any error other than ENOENT. The listing then needs real mask matching, not a case-folding equality. MatchesMask takes '*' as any run of bytes and '?' as one byte, and compares other bytes ignoring ASCII case. It backtracks to just after the last star and lets trailing stars match nothing. Since a mask like "*" would also match "." and "..", those two entries are skipped explicitly. Note that '?' stands for one byte of the UTF-8 name, so a multi-byte character takes more than one '?'. The first match in directory order still wins, as before.

For the code page, I would rather not add a second pair of OEM-only functions. The obvious generalisation is ToUtf16 and FromUtf16 taking a CodePage. Its page number is CP_ACP (0) for the description ANSI setting and CP_OEMCP (1) otherwise. far2l picks both from the locale and has no Windows-style UTF-8 mode, so nothing more is needed here; the Windows side has to handle legacy pages separately. The fallback keeps CP437 for OEM and takes Latin-1 for ANSI, which maps bytes straight to code points. Back to bytes, anything Latin-1 lacks becomes '?'. The two dlsym lookups collapse into one HostFunction template, still looked up on each use.

For names, the host compares with its collation, ignoring case. SameName calls WINPORT_CompareString with NORM_IGNORECASE and SORT_STRINGSORT and checks for CSTR_EQUAL. Without the host, it compares lengths and then towupper per unit. UpperCase uses WINPORT_CharUpperBuff, falling back to towupper, so a hash over upper-cased names comes as near as possible to the host's equality.

The UTF-16 work in ToUtf8, NarrowToUtf16 and the host path of FromUtf16 is hand-rolled surrogate handling. It now moves to the shared helpers in core/utf.h (NextUtf16, PutUtf8, PutCodePoint, ValidCodePoint, NeedsPair), which the encoding header also moves to. There are two behaviour shifts to accept. First, NarrowToUtf16 now stops at the first code point that does not fit, where it used to drop a supplementary character and keep writing later ones. Second, the fallback FromUtf16 now walks whole code points, so a lone surrogate probably becomes U+FFFD, and then '?', rather than being looked up raw. The system header needs the CodePage enum and the new declarations. Callers of the old OEM functions need updating, and so do the Windows side and the test double.

Tests should pin down the following. "descript.ion" matches "DESCRIPT.ION", and "*.ion" matches as well. "d?script.ion" matches, while "*.ion" does not match "x.ionx". A mask never opens "." or "..". An exact plain name still wins over an earlier case variant. The ANSI and OEM fallback tables should round-trip their upper halves, with unmapped characters coming out as '?'. The conversion should truncate at capacity without splitting a surrogate pair.